The main window offers the details window but has no friction chart. Users want to open a chart beside the main window, from F4 or the right-click menu, with its lines drawn for the air set in the details window. The chart should redraw when that air changes and stay on top together with the other windows when "always on top" is set.

Today Form_Principale owns a single companion window, FinestraDettagli, held in dettagli_ and created the first time it is opened. mostraDettagli places it beside the main window with mettiAccanto. restaInPrimoPiano sets the stay-on-top flag on the main window and on the details window. The context menu has a checkable entry for the details and one for copying the summary. aria() already gives the details' air, or the reference air until the details are opened, so the chart can read its lines from it without a second copy of that state.

I give the header a FinestraDiagramma pointer, diagramma_, which is null until first opened, just as dettagli_ is. I add mostraDiagramma(bool), diagrammaAperto() and a diagramma() accessor, so tests can reach the window. I add two private helpers: collegaDiagramma, for the connections, and aggiungiVoceDiagramma(QMenu&), which puts the chart entry into the context menu. That needs a forward declaration of QMenu. In the source file, the details' ariaCambiata signal asks the chart for a deferred update, but only while the chart is open. mettiAccanto gets the open chart as a third window, so the two companions probably do not overlap. restaInPrimoPiano loops over the chart too and skips it while it is null. Tests should check that the chart starts closed, that F4 and the menu entry toggle it, that changing the air while the chart is closed does not crash, that the chart gets the stay-on-top flag, and that placing the details window takes the open chart into account.